When a level's zone is damaged and cannot be laid out, clicking that level on the level-select screen is refused with a message. The music it paused for the start should then play on, with the level-select screen still shown and no level running.

Starting a level pauses the music first and then lays out the zone. A zone with `BallsPerTeam[0]` set to 0 cannot be laid out, and the refusal comes out as a `platform::Exception`. That exception probably leaves the start before anything resumes the music, so the level-select screen stays silent. I keep the exception going up so the player still sees the message. I make only the failure path resume the music and leave the screen as it was: `MenuImageVisible` still true and the `Draw` timer not started. I could move the pause until after the layout succeeds, but I keep "pause for the start as always", so a refused start reads as a pause followed by a resume.

The test damages zone 0 on a started game and clears `View.Music` before clicking. It expects `ClickLevel0` to throw `platform::Exception`, the menu image to stay visible, the music record to be exactly "pause", "resume", and no `Draw` timer. I still need to check the sounds-off case, so that a refusal does not start music the player has switched off.